quelby-admin can only work with plants kept in local files. Sites that want to move a plant onto a PostgreSQL server, or bring one back into a file, have no way to do it. The tool should accept a PostgreSQL connection string wherever it takes a plant path. It should also offer a `copy FROM TO` command that moves a whole plant between a file and a server. Every key and link must come across intact, and the target must never be overwritten.

Today the usage text and the command table in this file list only commands that deal in plant files. createDatabase refuses any path for which QFileInfo::exists is true, and that test means nothing for a connection string. The engine layer now has IsServerAddress and opens a server when the path is a connection string, so the file check in createDatabase has to be skipped for server addresses. A server database that already holds a plant is refused elsewhere: when it already holds a plant, Database::create probably throws. I also need a "copy" entry in commands(), wired to RunCopyCommand and CopyCommandUsage from the import/export module. The usage text should list copy and explain that PATH, PLANT, FROM and TO can be a file or a connection string.

The copy itself reads the plant through PlantExport::read and writes it through the import path. I could add a separate engine-to-engine dump, but that would duplicate the key handling and the auto-number counter logic that import already has. An edge case: on a server, "does not exist" has to mean a database that holds no plant. That is why openEmptyTarget treats UnrecognizedFormat as a new target. Tests should pin several things: init and demo against a connection string do not hit the file-exists refusal; copy appears in --help and `copy --help` works; copying file to server and back keeps keys and checksums; a non-empty target is refused.